Figures exported as PNG, SVG or PDF always come out at the screen's size, 96 dpi at scale 1. That is too coarse for printing or publication. Before a figure is written, the user should be asked for a scale. For a bitmap this scale can also be given as a resolution in dpi. The dialog should show the resulting size in pixels or millimetres. The last choice should be remembered and offered next time. Cancelling should write nothing. The metafile format should stay at screen size and not ask. Tests and unattended runs need to be able to script the answer.

The dialog abstraction in this header gives the program one interface, Dialogs, for every question it puts to the user: open and save file dialogs, a colour dialog, messages and yes/no confirmations. It has two implementations. QtDialogs shows real widgets. ScriptedDialogs answers from queued scripts and records each use as a Use entry tagged by a Kind. There is no way to ask for a figure's scale, so the figure-saving code has nothing to call between choosing the file and writing it. That is why figures come out only at scale 1.

I want a new kind of question that follows the ColorDialog pattern. It is a plain struct that the caller fills with the proposal and reads back on OK, plus a pure virtual ExecuteFigureScale that returns true on confirmation. The struct carries the proposed Scale, which becomes the chosen scale on OK, and the bounds MinScale and MaxScale, defaulting to 1.0 and 8.0. It also carries the picture's Size at scale 1 in pixels at 96 dpi, which needs QSize included, and a Bitmap flag. A separate dpi parameter is an option I reject. Scale is the one quantity all three formats share, and for a bitmap the resolution is just scale × 96, so the Qt dialog can derive it. The caller keeps the value between saves and proposes it again, so the window, not the dialog, owns the memory of the last choice.

ScriptedDialogs needs a FigureScale kind and a scale field in Use, so a test can check what was proposed: the scale, whether it was a bitmap, and the size. It also needs an AnswerFigureScale queue of optional doubles, where nullopt means cancel. The default for an empty queue matters. For confirmations the header already says an empty queue means いいえ. Here I choose to confirm with the proposed scale, as if the user pressed Enter. Unattended runs then still write figures, and existing tests that save PNG or SVG keep passing without queuing anything. I append FigureScale at the end of the Kind enum so the existing values keep their order.

On the Qt side the dialog pairs a scale spin box with a dpi spin box, and each one sets the other. The dpi field is hidden for vector documents. A size label shows pixels for bitmaps and millimetres for vector documents. Since the scale field has three decimals, a resolution such as 100 dpi has to yield its exact scale, 100/96, rather than a rounded one. The dpi bounds come from the scale bounds rounded inward.

The caller also has to change, and that still needs a look. The figure-saving command should skip the question for the metafile and keep writing it at screen size. It should not ask when there is no map yet. On cancel it should write nothing and leave the kept scale untouched. The bitmap should carry the matching dots-per-metre, and the SVG's default size should be scaled too.

Tests should pin down several behaviours. The metafile is never asked about. The first proposal is 1.0, with Bitmap set and the scale-1 size. A PNG at scale 2 is twice the size at 192 dpi. The next SVG is proposed at 2.0 with Bitmap false. A cancelled PDF leaves no file and the kept scale unchanged. Saving before any map asks nothing. For the real dialog, a test should check that setting 300 dpi gives a scale of exactly 300/96, that the pixel size text follows, and that the vector variant hides dpi and returns false on cancel.